The table of settings already gives the reader and both consoles their ranges, defaults and captions. But where each value lives in the engine's record, how the reader interprets its text, how the writer and the print render it, and which browser-console field edits it are still coded separately in each place, partly through a parallel list of flag bits and paths. Adding or renaming a setting means editing several files that can drift apart. The table should describe each setting fully, so that reader, writer, print and browser console all follow it and every stored setting survives a save and reload.

Today a row of the table holds only the path, the kind, the accepted range, the default text and the caption. The reader keeps its own kFlagSettings array that pairs each VLP_ bit with a path only so that flag_default can find the default. Numbers at the root go through read_number. Each section has a handler, such as VLProperties_do_smtp_alert, that compares element names one by one ("enable", "server", "port") and calls a setter. The writer emits each element by hand. So the table knows what a setting means, but not where it is kept or how it is read. Every consumer rebuilds that knowledge for itself, and nothing checks that they agree.

I want each row to carry its store, so generic code can get and set any setting without a switch over paths. Most settings sit directly on the record as an atomic int, a bit in the atomic flags word, or a shared text, and a pointer to member describes those exactly. The rest live on parts of the record, such as the SMTP client, and for those a getter/setter function pair is enough. A per-setting virtual interface or a set of lambdas would also work, but member pointers keep the rows plain constant data next to the existing fields. Forward declarations of VLProperties and CVSharedText keep the header from pulling in the record. Giving every new field a default member initializer means the rows that need none stay as short as they are now. A row with no store (the lists) reads as 0, "False" or "" and stores nothing, so a walk over the table can simply skip it via VLSetting_hasStore.

The reader's rules differ between settings, and I want to state them rather than rediscover them. Some texts are stored even when empty, while some keep their old value when empty (an empty address means every address). Some numbers treat 0 or no digits as "keep the default", some refuse anything below 1, and the seconds setting takes a decimal, rounds it up, and keeps -1 for the later check when the text is not a number. Settings with side effects or logs of their own stay with their own code. An enum of read modes covers this, with the "by hand" mode as the escape hatch. Older element names need an alias, and lookup ignores letter case, which is why I am adding a second find alongside the exact one. read_flag then takes the row itself and compares its defaultText to "True", and kFlagSettings, flag_default and read_number can go.

For the writer, a row needs to say whether a number gets a default attribute and a values list, and which comment goes before a root element. I am storing that comment as one string with lines separated by LF, which the writer splits into lines. The print needs its label, blanks included. The browser console needs a group, a field and an extra check on texts (required, or IPv4 or empty). There is also a "checked" flag for numbers whose out-of-range value makes the record be refused, as opposed to those merely clamped or ignored.

Beyond the header, the reader's section handlers should drop the branches the table now covers (SMTP alert's enable and port, for example). The writer gets a generic per-row emitter, and the section code needs the section's element name as the table spells it. The browser console and the print will probably need the same treatment, and I still need to check them.

The test should walk the table: set every stored setting to a value other than the sample's (flip each flag, set each number to min + 3, give each text an address), save, reload, and compare. It should also load an empty root and check that every flag and every number that has a default comes back as the table's default. A lower bound on how many rows have a store guards against the walk silently skipping most of them.